The index-creation statement in setWarehouse has line breaks that do not match the project's current formatting style. Other files are being re-laid out to that style at the same time. Bring this call in line as well, so a formatter run leaves the file unchanged and later diffs stay clean.

Right now setWarehouse passes the QStringLiteral holding the CREATE INDEX IF NOT EXISTS statement straight into database->execute. The literal's continuation line is aligned under the opening quote of the first string part, and the line runs past the width the formatter now wants. The surrounding files are being reflowed in the same pass: wrapped string literals, re-broken argument lists and long QCOMPARE calls. So this call needs the same treatment. I am moving the literal onto its own line after execute( and keeping the two-part string split where it already is.

The SQL text has to stay byte-for-byte the same: the index name, the table and the column order (名称, 单位, ID, 出库数量, 入库数量, 单价, 入库金额, 出库金额, 金额). The DatabaseError catch also stays, so a read-only warehouse still opens. Behaviour does not change. Existing tests, such as the schemaObjects listing of sqlite_master, should pass untouched, and no new test is needed.